The runtime has no way to supply Claude usage details, such as thinking tokens read from the local Claude transcripts under the home folder, to the telemetry transports. We want one such source, owned by the runtime and stopped when the runtime shuts down. With no home folder there should be no source at all, and the transcripts must never be changed.

Runtime::New currently sets up the cancelable run context, telemetry, the device and connectors. Nothing in it reads Claude transcripts, so telemetry cannot attach thinking-token counts. I plan to build the source in Runtime::New through newClaudeUsageSource, right after run_ctx_ exists, passing run_ctx_ and the authorization. Tying it to the run context lets it cancel with the runtime. Passing the authorization probably lets it forget what it has read when telemetry pauses, for example on sign-out. The factory returns null when HOME is unset or empty, so the accessor ClaudeUsage can be null, and Close has to guard for that.

In Close, I stop the source next to the connectors. That comes before run_watch_ is reset and telemetry is waited on, so no background scan outlives the runtime. Tests should cover several things. With HOME unset or empty, there is no source. The first lookup misses, and after WaitIdle it returns 120. The cache clears on sign-out and fills again after WaitIdle. After Close, lookups miss. The transcript keeps the same inode, mtime and content, which shows the source only reads it.